The processed-files listing quietly returns an empty page when the sort or filter query is bad, such as an unknown column or filters that are not JSON. A bad query should get a 400 with an error message, so clients can tell it apart from having no files. Paging must also stay stable when sort keys tie.

HandleProcessed builds a store::PageRequest from the query and calls store::Paginate over the join of file_metadata and file_embeddings. Today any failure falls into a single branch that builds an empty store::Page. So "?sort=nope" or "?filters=not-json" looks the same as a user with no files, and so does a real database error. The fix is to check the error kind first. If Paginate reports ErrorKind::kInvalidArgument, I answer with http::Err400 carrying that error and return early. Other failures still show as an empty listing, and I reword that comment to say it covers database failures only. The 400 path depends on Paginate tagging unknown columns and bad filters as invalid arguments. That needs a look in the store code, and it may need a change there as well.

The tests expect bodies like {"err":"unknown column: nope"} and "invalid filters". They also expect file_metadata.id to be rejected as a sort key, while known names still work, including the joined table's. For the tie-breaker I set req.stable_order to file_embeddings.id. The join has two "id" columns, and the status record's id is the one that keeps pages apart. The test should cover each bad query returning 400 with the exact message, and show that valid sorts still page correctly.